When a save cleans up one of its own temporary files after that file's handle has been closed, it deletes whatever file currently has that name. If another program has since put its own file there, the save deletes that program's file. After its handle is closed, the save should remove a temporary file only if the name still refers to the exact file the save created. If the name is gone, there is nothing to remove. If it now refers to a different file, that file must be left alone.

Today `remove` in `WindowsFiles` works in one of two ways. While the handle is still open, it marks the file for deletion with `setFileInformationByHandle` and `FileDispositionInfo`. If that fails, or the handle is already closed, it calls `deleteFileW` on the name and treats `ERROR_FILE_NOT_FOUND` as success. The fallback by name is the problem. Between the close and the delete, the save's file can be moved away and another program can create a file under the same name, and `deleteFileW` will delete that one instead.

To tell the two apart, I need to know which file the save created. So `make`, right after `createFileW` succeeds, calls `getFileInformationByHandle` and stores `windows::fileIdentity` of the result in a new per-file array, `identity_`. If that query fails, `make` reports the failure. The handle is already stored, so a later `remove` can still delete through it.

In `remove`, if the handle is closed and an identity is stored, I reopen the name with only `DELETE` access, full sharing, `OPEN_EXISTING`, and `FILE_FLAG_OPEN_REPARSE_POINT`, so that a link is opened as itself rather than followed. `ERROR_FILE_NOT_FOUND` means the file is already gone. If the reopened file does not pass `windows::maybeSameFile` against the stored identity, I close the handle and delete nothing. Going by the name, `maybeSameFile` probably accepts some matches it cannot be sure of, so that needs a look. Otherwise I delete through the reopened handle exactly as for the still-open case.

Either way the deletion goes through a handle I have checked, never through the name. That means `deleteFileW` has no use left, and I remove it from `FileCalls` and its comment. It also means a failed disposition on an open handle now returns that error instead of trying the name. I clear the stored identity on every path that gets past the reopening, so a second `remove` then does nothing. If no identity was ever recorded and the handle is closed, nothing is deleted either.

The test fakes need to change to match. `Call::kDelete` and `fakeDelete` go away, and so does the `moreFaults` list that was probably only needed to combine faults around delete. `refill` moves above `fakeCreate`. When `refilled` is set and the save reopens one of its own files with `OPEN_EXISTING`, the fake first moves the save's file out of the folder, so that the system cannot give the new file the same number. It then writes another program's file under that name. The test should show that this replacement file survives with its contents, that a missing file counts as success, and that deletion through the open handle still works.